Qt's own built-in texts appear in English in the application: standard dialog buttons, context menu entries and similar. Everything else in the interface is Russian, so the mix looks unfinished. Qt's standard strings should show in Russian whenever Qt's translation files are installed. When those files are missing, the application should still work.

Right now the application module registers event types and processes messages. Nothing ever installs a translator for Qt's own catalogue, so strings from qtbase fall back to English. I want a small function that loads qtbase_ru from the directory Qt reports through QLibraryInfo::path with TranslationsPath, then installs it on the application. Reading that path from Qt instead of hard-coding a folder lets it follow whatever Qt build is installed.

The translator's parent is QCoreApplication::instance(). That keeps it alive exactly as long as the application needs it, with no static to tear down. This also means the application object must already exist when the function is called, and I need to check the startup code so the call comes after it is constructed. If loading fails, for example because the files are not installed, I delete the translator and return false. The caller can then carry on in English. The return value also reports whether installTranslator succeeded.